The map memory estimate and the chunk layout are computed from the global "VboChunk" entry in the config table. That makes them depend on whatever the process has loaded, and they cannot be called with a chosen value. The memory test cannot pin which chunk size it checks, and the estimate a terrain makes cannot follow that terrain's own settings. The chunk setting should be something the caller supplies. Unset or invalid values should still fall back to 512 cells per chunk side. The tests should state explicitly which setting they exercise.

Right now ChunkSetting(patchSize) reads ConfigTable::Get("VboChunk"). It returns that value only if ChunkSettingValid accepts it, meaning a power of two of at least patchSize; otherwise it returns 512. ComputeChunkLayout calls ChunkSetting, and EstimateMapMemory calls ComputeChunkLayout to size the grid stream that counts as shared memory. So every estimate quietly depends on global config. The memory test runs its sizes 1024 and 8192 with patch 16 against whatever the table happens to hold.

I want the configured value passed in. ChunkSetting takes the configured number and the patch size, and ComputeChunkLayout and EstimateMapMemory each take a chunk setting. The validity fallback stays inside ChunkSetting, so callers can pass 0 to mean unset and still get 512. Once nothing in chunks needs "app/config.h", that include can go. I considered a default argument instead, but that would keep hidden global state in some calls, so I'm making the parameter explicit. The terrain test's Estimate helper then passes t.Settings().chunkSetting along with the buffer-object flag from the same settings, in place of the config lookups. Every other caller of these three functions also needs updating. The compiler will point them out.

In this test, every EstimateMapMemory call passes 0 for the chunk setting. The expected "moved" bytes must come from ComputeChunkLayout with the same 0, so both sides use the same layout. I'll pull patchesPerSide into a named local so the line stays readable. The assertions stay as they are. The viewer difference between compact memory and compact buffers equals the heights plus the indices plus one chunk's grid. The driver grows by more than that. Drawing memory still scales with the cells inside the far distance.